Every index order keeps its own copy of the key bytes for every record it holds, next to the record numbers. The table image already holds those records, so each order roughly duplicates the key columns of the whole table in memory. On large tables with several orders this adds up. I want orders to stop storing keys of their own and take them from the records the image already holds. Seeks, ordered walks, unique-key hiding in DBF orders and ordered listings must behave exactly as they do now when records are inserted, updated, removed or refreshed.

Right now `IndexOrder` keeps two parallel arrays: `keys_`, a flat buffer of `keyLength` bytes per entry, and `recnos_`. Every comparison in `lowerBound` reads from `keys_`. On the image side, `update`, `remove` and `refreshRecords` first copy the old row into a local `previous` vector. They then change `rows_`, and only afterwards call `applyRow(recno, old, new)`, which erases the old key and inserts the new one. That order of steps works only because the order compares against its stored key bytes and never looks at the image's rows.

I plan to drop `keys_` and hand each order a reference to its `TableImage`. A key is then rebuilt on demand by looking up the entry's record with `find(recnos_[i])` and running `writeKey` or `recordKey` on it. The orders are owned through the image's `files_`, so the reference cannot outlive the image. Because every lookup goes through `find`, nothing holds a pointer into `rows_` across a reallocation. `build` simply stops filling `keys_`.

This makes the timing of maintenance matter. When I erase an entry, the binary search passes over that entry's own slot and rebuilds its key from whatever row the image holds at that moment. If the row has already been overwritten, that slot sorts as the new key and the search can miss, or land wrong. If the row is already gone, `recordAt` has nothing to read, and I'll assert on that. Handing `erase` a saved copy of the old row does not help, because the problem is the stored entry's key, not the search key. So I'm splitting `applyRow` into `unlinkRow` and `linkRow`. `unlinkRow` runs while the image still holds the record as the orders know it. `linkRow` runs once the new row is in `rows_`. The `previous` copies then become unnecessary. In `update` and `remove` I unlink after `stmt.run()` succeeds, so a failing statement leaves the orders alone. In `refreshRecords` I unlink before the present row is overwritten or erased, and link after the row is written or inserted. `insert` just links after the row is placed. Both halves bump `version_`, so one update now bumps it twice. I still need to check whether anything reads `version_` as a count rather than as a change marker.

Callers that compared stored keys need another look. `keyAt` now allocates a string built from the record, which is too costly in tight loops. `TableCursor::visibleAt` gets a `sameKeys(i, j)` that builds one key into a stack buffer and compares it against the other entry. `OrderedListing` only needs to know where a run of equal keys ends. It already has both rows, so it can compare the text slots directly, treating a zero byte as a blank and falling back to `sortWeightCp1251`, rather than rebuilding keys. For that it no longer needs the `at` field in `Entry`. `comparePrefix` goes away in favour of a `compareKey` that builds the key and compares up to the shorter of the search key and `keyLength`.

Edge cases: a record whose condition fails is never in the order, and `unlinkRow` checks `includes` on the old row, so it stays consistent with how the record was linked. A refresh that finds no row for a present record unlinks it and then erases it from the image. A record outside every order costs nothing extra. Keys built from identical rows must match the bytes `build` sorted by, which holds because both go through the same `IndexDef` key writer.

Tests should pin down these cases:
- An update that moves a record's key keeps the order sorted and holds the record exactly once.
- A remove and a refresh deletion leave no stale entry.
- A refresh that changes or adds rows places them correctly.
- A condition that flips across an update adds or drops the entry.
- A unique DBF order still hides later duplicates.
- Ordered listings still break runs case-insensitively, with zero bytes equal to blanks.
- A seek with a partial key still finds the first match.